The camera simulator's interactive console can already make a camera misbehave on command replies: malformed answers, delays, announcements, address changes. It cannot disturb the data stream, though, and the stream is now produced by a streaming thread. So nobody can reproduce by hand the stream faults a host has to survive. These are a status record that lags the settings, frames that arrive without ToF data, a frame that stalls partway through, and malformed stream buffers. The console should offer commands to provoke each of these on a chosen camera, and the help text should list them.

The console's Execute function checks each command's word count against a table of Usage entries. It then dispatches on the command name to a CameraSimulator camera, with commands such as malformed, delay and frames. None of these touch the stream. The session now owns a SimStreamer, and SimCamera exposes it through Streamer(session), which defaults to session 0. The streamer already knows how to delay its status record, drop ToF data, stall a frame and send a SimBufferFault. What is missing is a way to reach those knobs from the console.

I'll add four commands, status-delay, drop-tof, stall and bad-buffer, each taking a serial and one argument, so each gets a Usage entry of three words. The first three take a number. I'll share one branch for them that calls ParseNumber with a ceiling of 600000 and reports the same error text naming the command. Then I'll pick SetStatusDelayMs, DropTof or Stall. Using one upper bound for milliseconds and for a frame count is loose, but it keeps the parsing in one place, and 600000 is generous for both. bad-buffer maps the words truncated, type and short to TruncatedSubPacket, UnknownTypeId and ShortThenClose. I'll use a small std::map for this, which needs the map include, and reject any other word with an error. I'm keeping the word "short" in line with the existing malformed command. These commands all address session 0 through the default argument. That is enough for a console aimed at the common case.

The help text in kHelp needs matching lines so that "help" shows the new commands. The bad-buffer entry runs onto two lines, like the one for malformed.

Tests should check several things. Each new command with a missing argument returns its usage text. Passing a number above 600000, or a non-number, yields the "takes a number from 0 to 600000" error. bad-buffer with an unknown kind is rejected. A valid call answers "ok" and changes the streamer's state, for example the drop-tof count or the pending buffer fault, on the named camera.